The simulator has no way to tell a host what a card is. Hosts can only get a name, while the real SDK answers CGGetCardInfo. The simulator should answer it too: fill the card info record for any simulated card, open or not. It should report device-gone while still filling the record after the card is removed. It should also keep snap registration behaving exactly as it does today.

The simulated Card answers CGGetSignalStatus and runs snaps, but it cannot describe itself. I am adding a const Describe(tagCG_CARD_INFO&) that takes the mutex and fills the record from number_, the program's video source and index, and signal_. It returns CG_ERR_DEVICE_GONE when gone_ is set, but only after filling the record. The entry point zeroes the record first, sets cardNumber, and sets currentInput and signal to -1. It rejects a null pointer or a size smaller than the struct. So a missing card gets CG_ERR_NO_CARD with a sane record. Tests should cover open and unopened cards, a removed card, a short size, and an unknown number.

While touching the header, I am also dropping the snapOpen_, callback_ and context_ trio. The V4L2 card holds the same three fields, and both cards repeat the same open and start checks. A shared cgframe::SnapRegistration replaces them in both cards. The simulator then stops including CardProgram.h directly and includes FrameShape.h, since it uses FrameShape::Of. The callback order and the "threw; ignored" message must stay as they are. Snap tests should cover the checks that move: open rejected while snapping, start before open, and slotCount below 1.